In the ledger's search and in the free reports, a value typed with "*" or "?" for " = " or another comparison is changed to "%" and "_" before it is compared, so a search for a text that really contains "*" or "?" finds nothing. There, such a value should be compared exactly as typed. The care programs' conditions should keep working as they do now.

Today TermCondition::sql() treats the two kinds of operator differently. For " Like " and " Not Like " it builds an escaped pattern. For " = " and the other comparisons it always replaces "*" with "%" and "?" with "_" in the bound literal and compares with COLLATE NOCASE. A plain comparison does not treat "%" or "_" as wildcards, so this replacement only makes the value look for different characters. The care programs' conditions probably depend on that behaviour, so I will not drop the replacement everywhere. Instead I will make it a rule in TermRules that defaults to true, which keeps their results the same, and guard the replacement with it.

The ledger search needs its own TermCondition that turns the rule off, built on machineTermFields(), and reportTermCondition also turns it off. Both comments have to be updated so they describe the rule. One test should check that " = " with "a*b" binds "a*b" when the rule is off and "a%b" when it is on, and that " Like " builds the same pattern in both cases.